Separating measurements in text is slower than it needs to be on large inputs. Each byte pair goes through character-class tests twice, and the result string grows one push at a time. Converting a text value to inches also builds an upper-cased copy of the entry and then copies it again to add a trailing blank. We want both to do less work per byte and to allocate once, since entries can be large (think many megabytes). The outputs must not change: blanks go in exactly where they go today, and conversions return the same values.

Today SEPARATEMEASUREMENTSINTEXTSTRING decides whether a blank goes between two neighbouring bytes with needs_blank. That check calls is_any_measurement_char on both bytes and compares the answers, plus two tests for ' '. It runs once in a counting pass and again in the building pass. The building pass reserves space and then calls push_back per byte, sometimes twice. CONVERTTEXTSTRINGVALUETOINCHES gets its upper-cased entry from UPPERCASETEXT(trimmed) and then pushes a blank onto it. That push can reallocate, because the returned string was probably sized exactly.

For the separator, I want every byte classified once into three kinds: blank as 0, number character as 1, anything else as 2. The kinds go in a 256-entry table built at compile time. To allow that, is_measurement_char and is_any_measurement_char become constexpr, which costs nothing and keeps one definition of a number character. With those values, "neither is blank and exactly one belongs to a number" means one byte is kind 1 and the other kind 2. The product of the two kinds is 2 only in that case: 0 means a blank is present, 1 means both are numbers, 4 means both are other. I index the table through unsigned char so bytes above 127 stay in range. I could keep calling the predicate, but a table lookup is branch-free and easier for the compiler to handle in a tight loop.

For the output, I already know the exact length after the counting pass. So I construct the string filled with blanks at its final size and write through a raw pointer. Where a blank belongs, I just advance the pointer past it. This is one allocation and no capacity checks. The first byte is written unconditionally, so I need to confirm that the function already returns early for empty text before this point. For the inches conversion, I reserve trimmed.size() + 1 and upper-case straight into the entry with append_upper_case. I still need to check that it matches UPPERCASETEXT byte for byte, non-ASCII bytes included. The other callers in the same effort seem to lean on related helpers such as upper_case_in_place.

Tests should pin down blank placement at every boundary kind: digit next to letter, ".", "/" and "\" next to letters, runs that already have blanks, a single-character input, and bytes above 127, which count as "other". They should also check that the output length equals the input length plus the number of blanks inserted, and that inches conversion results are unchanged for mixed-case entries.